Once a project is open, a statement that hits another program's lock either fails after a fixed limit or waits with nothing on screen that the user can act on. We want an open project to show a notice with a button that stops the wait, while the window keeps answering during the wait.

Today the Prompter interface offers Busy and Progress for notices, but none of them can be stopped by the user. Project::ShowLockWait only speaks while the project opens, so after that a lock wait is silent and ends after the process-wide limit. I want three optional virtuals on Prompter. Waiting shows or takes down a notice that has a stop button; an empty text takes it down. KeepWaiting is polled every few hundredths of a second; while it runs, the window draws and the button works, and it returns false once the user has stopped the wait. WaitsCanBeStopped tells the caller whether a stop is possible at all.

The defaults stay harmless: Waiting does nothing, KeepWaiting returns true and WaitsCanBeStopped returns false. With those, a prompter that offers no stop falls back to LockWaitLimit instead of waiting almost forever. Project's LockWait then uses these during the lock wait. The test prompter records each stoppable notice it is asked to show. When a stop callback is set, tests should pin down that a stopped wait ends and that every shown notice is later taken down.